The new CSV and statistics outputs have to show the same CAN type, LIN status, LIN error text and input voltages as the text report. Today that logic is private to the report's formatting code, so the other outputs would copy it and could drift from the report.

Right now the text report works out these values inside its own file-local helpers. typeColumn is in an anonymous namespace and gives the eight-character CAN type column. statusColumn gives the five-character LIN status. formatLinFrameLine chooses " Frame  ", " Illegal" or spaces inline from errorFlag and whether the header is complete. formatInputColumns clamps a negative raw input to 0 inline. The CSV sink needs all of these values, so I'll expose them through this header as canTypeColumn, linStatusColumn, linErrorText and shownInputValue. I won't re-derive them in the CSV code.

linErrorText has to return bare text so CSV gets no padding. The report then pastes that text into an eight-space buffer at offset 1, and the longest text, "Illegal", exactly fills the seven characters after the leading space. The report should stay byte-identical, so a test should check the error column for no error, a complete header and an incomplete header. It should also check negative input values.